Two view source files each carry their own identical copy of the helper that keeps event-handler exceptions from reaching Qt and shows them as error messages. I want one shared definition, so the two copies cannot drift apart and the failure reporting stays the same everywhere.

Both view files define a `Guarded` template in their anonymous namespaces. It runs the handler and catches `std::exception`. It then reports `E.what()` through `UiServices().ShowMessage`, using the application name as the title and `mkError`. The bodies are identical. Only the file that handles mouse events keeps the comment that explains why: a handler must not throw into Qt, and the program has to carry on. Keeping two copies invites a fix in one and not the other. I move the template into a shared header under view and include it in both files, and I delete the local copies. A template in a header costs nothing at link time.

The shared header must include what the body uses, probably `UiServices` and `QCoreApplication`. After the move, those includes may no longer be needed in the two files, which is worth a check. I keep the comment with the shared definition. Behaviour should not change: the same catch and the same message. At the same time the test fixture gets a `KeptOneByOne` helper, replacing duplicated loops in two tests.